When a manager pushes an edited pin to the live workspace, the write goes out unconditionally. It uses whatever the document looked like when it was read. If a field device writes the same pin in between, for example by adding a history entry or changing the status, the manager's write silently puts the older values back and that work is lost. The push should only land on the revision it was based on. If someone else wrote first, the edit should be re-applied on top of their write when it does not touch the same values. When it does collide, the push should stop, keep the edit locally, and say which values conflicted.

Today pushEditedAssetToLiveWorkspace reads the pin document, builds a plain patch from it, and sends it through firestorePatchDocumentFields. The patch contains the edited fields plus the live values of the untouched ones, the audit map, the pin history with a new entry, and editCount + 1. Building a full patch from the read values is deliberate: an edit should never undo what others wrote. But nothing ties the write to the revision that was read. A device write that lands between read and patch is overwritten with stale copies: history entries vanish, editCount goes backwards, and the audit map reverts.

The fix is to write guarded on the read revision and retry sensibly. FirestoreClient is gaining commitGuardedUpdate, which takes typed fields, an update mask, the read revision (checked with isRevisionTimestamp), a path and a project. It probably raises FirestorePreconditionError when the service refuses, meaning a 409, or a 400/412 carrying FAILED_PRECONDITION. For a retry to be possible, the patch building has to become something I can run again on a fresh document. So I am lifting the whole body into planPinEdit, which returns the patch, the typed originals, and a list of the values this edit itself changes. The mask is simply the keys of the patch.

That list, ownFields, decides the retry. put records a top-level key only when it is changed. setAudit records "auditInfo." plus the key, except assetHistory. The history arrays are append-only from my side, so another writer adding entries is not a conflict. Re-planning on the new read picks up their entries and appends mine again. On refusal I reread the document. If it is gone, I stop with a "was removed" message. Otherwise changedByOthers compares each own field, walking the dotted path through firestoreDocumentData of the old and new reads. Any difference means someone else set a value I am also setting. In that case I throw, naming the fields, and tell the user the edit is kept locally and nothing was written. If there is no overlap, the new read becomes the base document and I plan again. The stamp stays the same across attempts so the history entry is stable.

The loop is bounded: after the third refused attempt (attempt >= 2) I give up with a "keeps changing" error rather than spin. A retry cannot double-apply anything, because every attempt starts from the freshly read document and the write is atomic on its revision. The format checks for history, assetHistory and editCount rerun each time, so a malformed write by another client is still refused. Because planPinEdit takes the document as a const reference, the lookup of fields changes from operator[] to at(). That keeps the const path and avoids inserting a key by accident. Adding strcmp needs <cstring>.

The other half of the system moves the same way. AdditionalAssetService drops its own revisionPrecondition query building in favour of isRevisionTimestamp plus a commit on the read revision. Its tests now expect commit responses with writeResults and commitTime. I should check that hasFields and the document revision helper treat an empty or deleted read the way this loop assumes.

Tests should pin down several things. A clean push sends one guarded commit whose mask equals the patch keys. A precondition refusal followed by a reread where only history grew leads to a second commit that contains both the device's entries and mine. A reread where workStatus or auditInfo.surface changed produces the conflict error naming those fields, with no second write. A deleted document gives the removal error. Three refusals in a row end with the "keeps changing" error after exactly three commits.